Only the S50 page's serial number label, on the RS-232 RF page, is named for screen readers. It is announced as "Card serial number" when empty and with the number after it once a card is read. The Ultralight and Type A serial labels on that page, and all three on the USB reader's RF panel, have no name of their own. Empty, they are announced by their caption's text, and after a read only the bare number is heard. All six should be announced by their own descriptive name followed by the number, and go back to the name alone when the next activation clears them.

Today the RS-232 RfPage names only mifareSerial_. A local mifareSerialName() supplies "Card serial number", and nameSerialLabel is called after building the page and again after every change to the label's text. The other serial labels get nothing. ulSerial_ and the USB panel's labels come from serialLabel, which only names the widget and fixes its width. The Type A label on the RS-232 page is a plain named QLabel. Each of these is its caption's buddy, so an empty one is probably read out by the caption's text, and a filled one just by its digits.

The root problem is that naming is a separate step from setting text, and someone has to remember to do it. The S50 case already shows how fragile that is: in activate(), the clear, the nameSerialLabel call, and the call after appendSerial all have to stay in sync. Copying that pattern to five more labels across two panels would multiply the chances of missing a call. I would rather have each label carry its announced-as name as a property. Setting its text then goes through one function, showSerial, which sets the text and rebuilds the accessible name from that property: the name alone when empty, the name plus a space plus the number otherwise. serialLabel will take the name as a required argument, so a new serial label can't be created unnamed. announcedAsSerial covers the RS-232 Type A label, which isn't built through serialLabel. After that, nameSerialLabel and mifareSerialName can go.

Every place that changes these labels' text has to go through showSerial. appendSerial in the shared header is one, since it appends the decoded serial. The clearing at the start of activate() on both panels is the other. The RS-232 page clears inside the run callback, the USB panel right after the gate check, and both will loop over the three labels calling showSerial with an empty string. Any other direct setText or clear on these labels would bypass the naming and still needs a look. The names follow each panel's language: English on RS-232, and on USB the Chinese "卡系列号" prefixed with MIFARE, Ultralight or TYPE A.

Edge cases: appendSerial builds on the label's current text, so the name must reflect the full text after appending, not only the new fragment. showSerial gets the concatenated text, so that holds. A reply whose activation decodes as a Type B card should still empty all three labels and bring back the bare name, because the clear happens before the reply is handled. A label with no announcedAs property would end up with an empty name, but after this every construction path sets one.

The existing test covers only the S50 label. I will turn it into a table of all six: family, caption object name, caption text, serial object name, expected name, an activation reply, and the number that reply shows. For each one the test opens the right family and checks that the caption's buddy is the serial label. It also checks that the caption's text and announced name are unchanged and that the empty serial is announced by its own name. Then it feeds the activation bytes and clicks the family's activate button (RFCardUPBtn or SRFCardUPBtn), expecting the number as text and "name number" as the announcement. Finally it feeds a Type B reply and expects the label to be empty and announced by its name alone. A SCOPED_TRACE on the serial's object name tells me which row failed.

The reply bytes per row have to match each decoder's framing: 5A versus 93 after the leading 50, and the card-type letter. Each row's expected number is the one I expect that reply to put in that specific label. That way the test also catches appendSerial routing a serial into the wrong label.